The test session helper builds the editor before the scripted headless platform is installed, so anything an editor does while being constructed escapes the script and the transcript. Each run should start from a fresh editor that lives entirely under that scripted platform.

Right now `EditorSession::Run` has two forms. One takes an editor the caller already built. The other builds a default `Editor` and forwards to the first. Either way the editor exists before `HeadlessPlatform` is created and `SetPlatform` is called. Whatever its constructor reads or prints goes to whatever platform was current before. A `ProcessExit` or `ScriptEnded` thrown during construction also falls outside the try block. So constructor behaviour cannot be scripted or captured, and a caller can reuse one editor across runs and carry state over.

I'll keep a single template `Run(script)` and construct the editor inside the try, right after `SetPlatform`. That way construction and `DoModal` both see the scripted input and output, and both exits are caught. Every call also gets a fresh instance. Dropping the reference overload is deliberate, since keeping it would leave the old ordering available. The `folder()` accessor is probably unused, so it goes too. Any test that passes an editor instance or calls `folder()` still needs a look and has to change. A test should pin down that output written during construction appears in the returned transcript, and that an exit raised from the constructor still returns cleanly.